The keyboard-only demo test defines the menu checks and the padding helper privately, so other tests, such as a mouse run, cannot reuse them. The menu walk by keys and the mouse question screen should be shared, so every path checks them the same way.

Today the test for the demo run without a mouse keeps its own kUp constant, a Padded helper that resizes an item to 19 characters, and two viewer.at points for the menu. The first point, "menu", waits for the "Vexkit Menu" title at 17,32, checks that " Load a File" is highlighted with attribute 107, and presses Up. The second, "menu, last item", waits for attribute 107 at 13,31, checks that " Exit Program" is highlighted and " Load a File" is back to 11, and presses Enter. None of this can be reached from other tests. The question screen, which asks over the welcome screen whether to use the mouse, has no shared check either.

I am declaring the shared helpers in the header next to AddShadowStylesPoints and AddMouseAnnouncementPoint. AddKeyMenuPoints holds the two menu points unchanged. MenuItem replaces Padded. ExpectQuestionScreen checks the question window and the driver version text. The key-only test then calls AddKeyMenuPoints in place of its inline points. Its behaviour must not change, so the same attributes, positions and key order have to hold after the move.